Stripping a file's metadata is slower than it needs to be. After ExifTool writes the stripped copy, we read that copy only once the read of the original has finished, so the two reads run one after the other. Both reads also print ExifTool's composite tags, which a strip neither removes nor keeps and which only add to the cost. I want the strip report to come back sooner with the same content: the same before and after entries, embedded pictures still listed, and the same errors when something fails.

Today `stripGuarded` already starts reading the original in a second ExifTool process while the strip runs. Once the strip is done, it awaits that read. If the strip failed, it turns the strip's error into a minor error. Otherwise it counts the files ExifTool reports, throws `nothingWritten` when nothing was created or copied, and only then, when a copy was created, starts a fresh full read of `paths.output` and waits for it. So the stripped copy's read cannot begin until the original's read ends, and reading a camera's maker notes is the expensive part. The file stays under the guard for the whole time.

My fix is to work out `counts` right after the strip returns, using empty counts when the strip threw, and to start the stripped copy's read at that point, before awaiting the original's read. The two reads then overlap. In the same place I call `PosixFile::startWritingOut` on the output so its bytes start going to disk while both reads run, and the later sync has less to wait for. I prefer this to waiting on the original and then deciding. The copy exists as soon as the strip reports it created one, and nothing else about the copy has to be known before it can be read.

Error handling has to keep its order, and no read may outlive the guard. So I await both reads whatever happens. I keep the first read failure in a `readFailure` pointer and do not rethrow it at once. A strip failure still wins: it is checked first and goes through `rethrowAsMinorError`. When the strip failed, no stripped read is ever started, so there is nothing extra to await. Next comes the read failure, then the `nothingWritten` check. One difference from today: if the original's read fails after a successful strip, we now also wait for the stripped read before rethrowing, instead of throwing straight away. That wait is required so the read does not outlive the guard. When the copy was only copied and not created, `after` stays equal to `original` as before.

The second saving is in `fullRead`. I plan to add `--Composite:all` so ExifTool does not print composite tags. They are derived from the stored tags, so a strip neither removes nor keeps them, and printing them costs about a sixth of the read. The catch is that ExifTool also makes the pictures a file embeds this way, such as a thumbnail in IFD1. They must keep showing up, or a thumbnail that stayed could look gone in the comparison. The excluded group is `Composite` itself, so I expect a picture listed under its own group, like `IFD1:ThumbnailImage`, still comes through. I should confirm that on a real file.

Related work elsewhere follows the same idea. The tag-change verdict should also start writing the new file out before reading it back. The read-back planner's check for when composites can be skipped must not skip them when a key asks for an embedded picture or for all of a group, since ExifTool makes a thumbnail as a composite under its IFD's group. Its tests need updating for that.

For tests, I want a strip of a real file that carries an embedded thumbnail. The report's before and after entries should still list that thumbnail, and no `Composite:` entries should appear in either list. I also want a failure in the stripped copy's read to surface as an error rather than a report, and a strip failure to still win when a read fails at the same time. A file that ExifTool only copies should still give a report with identical before and after entries.